Showing a saved journal case today prints a raw dump: the method's internal key, the inputs as a JSON string, bare trigram numbers, the five hexagram names and the one-line summary. It looks nothing like the report the user saw when they cast. Saving is also fragile, because the case is rebuilt by picking fields back out of the cast's JSON output. A case should be saved from the cast itself. Showing it should give the method's proper name and the same full report as the original cast, followed by the user's signs, outcome and notes.

Right now `EmitCast` receives the chart as JSON, plus a summary string and the `CaseInputs`. When `--save` is given it hands them to `CaseFromChart`, which reads "method", "date", "time", "upper", "lower", "movingLine", the names under "hexagrams" and any "warnings" array back out of that JSON. It falls back to empty strings and zeros when most keys are missing, though a missing "hexagrams" or name under it throws, since those are read with `at`. The conventions come from a separate rebuild off the command line in `ConventionsOfLine`. So the saved case depends on whatever shape the JSON printer happens to use, and the conventions are read a second time from options rather than taken from what the cast actually used. `CaseText` then prints those stored fields almost as they are, with `inputs` shown as a compact JSON string.

The cast commands are moving to a single request/outcome flow. They build a `CastRequest`, run it with `RunCast`, and get back a `CastOutcome` that already holds the request, the computed numbers, the chart, the reading and typed warnings. Given that, the journal should not parse printed output at all. `EmitCast` should take the outcome and store `CaseOfOutcome(outcome)`. That function lives beside the journal code in its own file, which makes the parsing helpers here (`Dump`, `StringMember`, `IntMember`, `ConventionsOfLine`, `CaseFromChart`) dead, so they go. I also drop the include of the case-conventions header here, because the new file owns that. One difference is worth noting. The old path stored warnings only when the JSON had an array. The new path always serialises the outcome's warnings, so an empty array replaces an empty string.

For showing a case, I could keep printing the stored names and numbers in a nicer layout. But the stored fields are only a snapshot of part of the report, and the report is the thing the user wants to reread. Instead, `CaseText` will rebuild the cast from what the case recorded (`ReopenCase`) and print `CastReportText` of it, placing it between the header rows (id, cast time, method) and the user's rows (signs, outcome, notes). The method row looks up `CastMethodFromKey(c.method)` and shows `CastMethodOf(...).name`. An unknown key, say from a hand-edited or old journal, falls back to printing the raw key rather than failing. The 时刻, 输入, 缘由 and 断语 rows, the trigram numbers and the hexagram-name lines disappear from this function. I expect the report to carry the moment, inputs, reason and reading itself, but I need to check that `CastReportText` really shows those, or that information is lost from the display.

Recasting raises an edge case. A stored case whose inputs no longer produce a chart, through corruption or a method that refused, has to come out of `ReopenCase` as something the report can render, not as an exception in the middle of a listing. I need to check how it behaves on such inputs. The characters method also matters: its counted strokes and corrections are kept in the inputs, so the reopened case should reproduce the same numbers without depending on the current stroke tables.

The callers change too. `PrintCast` and the characters command now build requests and pass the outcome through, and `SettingsOf` and the old `Cast` structure go away. Any remaining calls to the old `EmitCast` signature with a summary and inputs have to be updated.

Tests should pin several things down. Saving a cast and then showing it should print the same report text the cast printed, for each method. The stored upper, lower, movingLine and hexagram names should match the outcome. Warnings should be stored as a JSON array even when there are none. The method row should show the human name, and should fall back to the key when the key is unknown. Signs, outcome with its date in brackets, and notes should still follow the report.